Genres stored as numeric ID3 references, such as "(17)" or "(51)(39)", show up as that raw text in the file list, in the content view and in the editor. That is hard to read, and it sorts badly. I want a View menu option, "Genre names for references", that shows and sorts these genres by name without changing the stored tags. It should be off by default and remembered between sessions.

Today the main window wires up the View menu's toggles, and each place that displays a genre shows the stored string exactly as it is. The file table model, the content view and the editor form each need to know whether to translate references into names. The stored text must stay untouched, so the translation belongs at display time and not in the rows. Rewriting the rows or rereading the files would change what gets saved, and it would be slow. So in ConnectHandlers I let the file table helper set up the action: it reads the setting, applies it to the model and saves every change. Then I push the current state into ContentView and connect the toggle to its SetGenreNames.

FormInfo is not a live listener. In OpenEditor I hand it the current state before it gets the selection. That way the editor renders with the right mode each time it opens.

The content view has one tricky case. Toggling must not overwrite text the user has typed. Also, a shown name that nobody edited must not come back from the content view as a change to the genre. A test should check several things. The names appear and sort correctly. No rows are reread. The stored Genre stays "(17)". A new main window reads back the remembered choice.